Several UI tests each hand-roll a small local event-filter class just to count how often a window receives a given event, such as paints or closes. The copies are duplicated boilerplate that hides what the test is actually checking. Tests should be able to count events on a widget in one readable line, through a shared helper.

In the QueryKit test AWalkThatLastsLetsTheWindowsPaint, a local PaintCount struct holds a reference to an int, increments it whenever the filtered event is QEvent::Paint, returns false so the event still passes on, and is installed on the window. The LongWork exit test repeats the same pattern as CloseCounter for QEvent::Close. Both are the same idea with a different event type, so I want one helper in testing/support, EventCount, constructed from a widget and an event type, exposing count(). The test then reads paints.count() inside the walk's callback where it used to read the int.

The helper has to behave like the local classes. It must never swallow the event, and it must stay installed for as long as the object lives, which in each test is until the end of the test body. It should probably remove its filter when destroyed so it never outlives its scope on a window that lives longer. A const object with a const count() is enough, because the counting happens inside eventFilter. The assertions themselves stay as they are: paintsAtLast greater than zero, and exactly one close.